The document list tells its listeners only that something changed, never what. A view showing the list therefore has to reload every row after each file is appended, even while thousands of files stream in. A listener also has no way to unregister, so a window that closes keeps receiving calls. Listeners should learn whether rows were appended at the end, removed (and which ones), or whether the whole list was reset, and they should be able to stop listening.

Right now DocumentList keeps a plain vector of void() callbacks. Append, Remove, RemoveAll and MoveRows each call Notify after releasing entriesGuard_, and Notify runs every listener with no arguments. Remove walks the requested rows backwards and silently skips any index at or past the end. So even when nothing was actually removed, listeners are still told that something changed. AddListener takes the lock when it pushes the listener, but Notify reads the vector without the lock, and there is no way to remove a listener.

I'm switching to the shared ListenerList, which the PresetLibrary is moving to as well. That gives token-based AddListener and RemoveListener and keeps the add, remove and notify bookkeeping in one place. The listener signature becomes a const Update& carrying a kind and a row vector. For Append I capture entries_.size() under the lock before the push, so the reported row is the new row's index even while other appends run concurrently. For Remove I first collect the in-range rows in ascending order, erase them from the back, and report those indexes as they were before the removal. If nothing was in range, no notification goes out. Giving MoveRows exact per-row moves would complicate consumers for little gain, so both MoveRows and RemoveAll report a Reset. All notifications still fire outside entriesGuard_.

A test should add three copies of one file, then remove {0, 2, 7}. It should pin four updates in total: the third is Appended with row 2, and the last is Removed with rows {0, 2}, proving that the out-of-range 7 is dropped and the order is ascending. The window and other listeners of DocumentList probably need updating to the new signature and should keep their token.